The Musepack reader tops out at 2^31−1 samples. The stream length it reports is clamped to that value, and the play position stops advancing once it reaches it. Seeking and pumping also take only 32-bit counts. A long recording, or one at a high sample rate, can go past that limit, so the total length, progress and seeking past that point all come out wrong. The other decoders are moving to 64-bit positions and sizes. The Musepack reader should do the same: report its true sample count, track its position without a ceiling, and seek anywhere in the stream.

In the current code, open_stream clamps mpc_streaminfo_get_length_samples into the range 0 to the int32_t maximum before storing it in facts.size. decode_block adds each block's frames to m_position through a saturating min against the same maximum. position, seek and pump all use int32_t. So a stream with more samples than that reports a capped length, its position saturates, and it cannot be sought past the cap, even though mpc_demux_seek_sample already accepts a 64-bit sample. The readers for Opus, FLAC and Vorbis are being widened in the same way, so the shared reader interface probably now uses int64_t for position, seek, pump and the pump_request argument. This file has to match those signatures.

My plan is to keep only a lower bound of zero on the length and turn m_position into a plain running sum. seek becomes int64_t, clamps negative values to zero with std::max<int64_t>, and passes the value straight through to the demuxer. read still takes int32_t, because its chunk sizes are 32-bit. pump therefore has to split a 64-bit request into pieces. pump_request already exists for exactly that, so pump should call read(pump_request(n)), and pump_request should return the smaller of units_left and INT32_MAX. I am choosing that over widening read, because read feeds Chunk sizes that are 32-bit throughout.

The size callback needs a separate fix. It currently computes std::min<uint32_t> on file.size(), which probably returns 64 bits now. That truncates before the comparison, so a file larger than 4 GiB would wrap around to a small size. The comparison should happen in uint64_t, with the result still capped at the mpc_int32_t maximum, because libmpcdec's reader interface counts in 32 bits. A short comment should record that, so nobody later tries to remove the cap. m_position probably needs to be declared int64_t in the header.

For tests: a stream whose stated length exceeds INT32_MAX should report the full value in facts.size. A negative length should report 0. Position should keep rising past INT32_MAX. A seek to a 64-bit target should land there, and a negative seek should land at 0. A pump request larger than INT32_MAX should be served in several reads that each stay within 32 bits. The size callback should return the 32-bit maximum for files over 4 GiB rather than a wrapped value.